Two options behave badly. Saving BACKUP copies to the disc is off at startup, so users lose the safety copies unless they remember to turn it on each time. The output folder is not remembered either, and has to be typed again every run. BACKUP saving should be on by default, and the output folder should persist between runs like the other options.

Right now the test starts with saveToBackupDir off. Clicking cbOSaveBACKUP turns it on, and the stored "SaveBACKUP" setting ends up true. It also asserts that the settings never contain "OutputFolder", so the folder typed into eWorkDir only lasts for the session. I want saveToBackupDir to default to true. The workspace options defaults probably need to change for that, and so does the value the settings loader falls back to when "SaveBACKUP" is missing. Otherwise a first run would still start with it off. The output folder also has to be written when the window closes and read back at startup, the same way "8.3names" and "SaveBACKUP" already are.

The test should pin down the new default: the option is on before any click, and a single click turns it off. After close, "SaveBACKUP" should read false and "OutputFolder" should read "/out". That covers the inverted default and the new persisted key. An existing settings file that already has SaveBACKUP=false should keep it off. Only missing keys fall back to the new default.